When a block fetch fails partway through, command 3 afterwards does not return the failure's own diagnostic record, so the caller gets no real message. The rows fetched so far are still handed over. Command 3 should report the failing fetch's sqlstate, native error and message text.

In this file, keep_diagnostic copies the statement's most specific diagnostic record into slot.kept: its sqlstate, native error and message. It does this before put_back clears the statement's diagnostics, and it returns the native error, or rc when there is no record. Because the function is declared in no header, the fetch-block path cannot call it. On a LoopEnd::kFailure, run_fetch_block only calls capture_diagnostics, which fills the command header. It then unbinds the rowsets, which wipes the record. After that, command 3 finds nothing kept for the slot.

I'll move keep_diagnostic next to capture_diagnostics and declare it in that header. Its comment will say it runs before any call that clears diagnostics, not only put_back. Then run_fetch_block calls it right after capture_diagnostics, before unbind_rowsets, and ignores the return value because the header already holds the native error. The code stays unchanged, so every existing caller here behaves as before. The test with the failing fetch should check that command 3's message is not "(no message)".